A command that writes a category's files, such as crawl or the refining commands, can run while a window or another command has that same category open, and the two can overwrite each other's lists. Such a command should refuse at once with a clear message and not wait.

Today a writing command calls FindCategory and later LoadCategory, which loads both files into the boxes as the window does. Nothing stops a window or another command from holding the same category at the same time, so two processes can save over each other. The window already takes a claim on the category it shows. I want the command to take that same claim, using ClaimCategoryIn on the data directory and category, and keep it for the whole process. If the claim fails, the command says on standard error which category is in use and that nothing was changed, and answers kCategoryInUse rather than waiting.

The claim has to come after FindCategory, which checks the data directory, and before anything is loaded or written. So RunCrawl and RunRefining each call TakeCategoryClaim right after FindCategory. Export only reads, so it gets no claim. The header comment on LoadCategory should now say it runs after the claim. A test should hold the claim in one process and check that a second crawl exits with kCategoryInUse and leaves both files untouched.